The C++ sources follow no consistent layout. Pointers and references are written next to the name (`const char *p`, `std::string &error`), long expressions and signatures wrap at a fairly narrow width, class and struct braces sit on their own lines, and `case` labels line up with their `switch`. The project should settle on one style and apply it to every file: `*` and `&` attached to the type, a wider line limit so wrapped lines join up, and the brace and indent rules that go with it. This must not change any behaviour.

This file holds the privilege helpers: `lookUpUser`, `groupList` and `idText` in the anonymous namespace, and the `Privileges` members `invoker`, `groupsOf`, `checkOwner` and `dropTo`. The code works. What is wrong is the layout. Every pointer and reference binds to the declarator, as in `passwd *found`, `const char *pkexecUid` and `std::string &name`. Several statements are split only because they hit the current column limit: the uid mismatch message in `checkOwner`, the strerror message inside the `fail` lambda, the `groups` initialiser in `dropTo`, and the six-way comparison after `getresuid`/`getresgid`. The same habits appear across the tree, so this file is one of many to reformat.

The target style can be read from the code that will result. `*` and `&` go with the type. The column limit is wide enough that each of those split statements fits on one line. The `invoker` signature likewise fits on one line instead of wrapping `std::string& error`. Top-level function bodies always get their own lines, so the one-line `idText` opens out into a braced four-line body. In-class member bodies stay on one line, such as `SetUp` in the reader test fixture. Class and struct braces attach to the header line, and `case` labels are indented one level inside `switch`. The cleanest way to get all of this is to express it in the project's formatter settings and run the formatter over everything, rather than editing by hand. I still need to check where those settings live and whether anything else invokes the formatter.

I do not want to mix any logic change into this pass. The string contents stay exactly as they are, including the Portuguese messages with accented characters. The conditions keep their operands and order, and so does the ERANGE retry in `lookUpUser`, the `setgroups`/`setresgid` sequence and the final check that root cannot be regained. Only whitespace and line breaks move. That keeps the review down to confirming that nothing but layout changed.

There are a few edge cases. Strings holding non-ASCII text take more bytes than visible columns, so the formatter probably measures them as longer than they look. A joined message may therefore land close to the limit, and I will accept whatever the tool decides rather than hand-tune it. Brace-initialised tables, like the `Case` list in the privileges test, get re-packed into rows of several entries once the width grows. That reads a little differently, but it is still correct aggregate initialisation. Comments are left as they are. Any manual alignment that the tool would undo is not worth defending.

Other files have to change with this one, namely every translation unit and test in the project: the sector map writer, the progress file, the disc reader with its `UniqueFd`, `FileObserver` and `switch` over `DiscCopy::End`, and the test fixtures. If only some files are reformatted, the inconsistency just moves somewhere else, so the whole tree goes in one pass.

For testing, the existing suites are the guard. The `Privileges` tests cover the pkexec invoker table, owner and group checks, and user-database lookups. They and the disc reader tests should pass unchanged, because the compiled behaviour is identical. Beyond that, re-running the formatter on the result should produce no further changes. That shows the settings are stable and that later edits can be checked against them.